The script check's hints and the generated error documentation explain the same engine messages from two separate tables. The script check has its own hard-coded list, so a hint can say something different from docs/errors.md, and a message explained in explanations.txt gets no hint at all. One table should drive both, so hints and docs always agree and a new explanation only has to be written once.

Today the errors-doc tool has its own small reader for explanations.txt. It splits each line on the first two tabs, skips empty lines, lines starting with #, and lines with fewer than two tabs, and stores each entry with operator[], so a later duplicate overwrites an earlier one. The script check's ExplainError instead matches text against a fixed kMeanings array of its own. The two sets already differ. I want the script library to own the parsing, through script::ParseExplanations in script/explanations.h, and ExplainError to look messages up in that table. The tool then reads the raw file bytes in binary mode and passes them to the shared parser, rather than using an embedded copy. That keeps --missing reacting at once to edits in the source tree.

The shared parser has to keep the old rules: comments, blank lines, and entries with too few fields. In binary mode a trailing \r on a CRLF file is probably left in the cause text unless the parser strips it, so that needs a look. Because I use emplace, a duplicate message now keeps its first entry, not its last. Tests should check that the tool's output is unchanged for the current file, that comment and short lines are skipped, and which duplicate wins.